Exporting a large address book to CSV is slower than it should be. The export now writes each contact by itself into an in-memory buffer, and every such call has a fixed cost on top of the row's own bytes. That cost should go, and the output bytes must stay exactly the same.

Today writeCsv gathers rows in its own buffer and hands them to the device whenever that buffer holds a few hundred kilobytes (kFlushSize). That suits a file written in one call. The export, though, now calls writeCsv once per contact through a QBuffer opened WriteOnly | Append over the growing output bytes. For that case every call builds a local buffer and then copies a single row into the device. When the device is a QBuffer that is writable and positioned at its end, I can append each row straight into buffer->buffer() with appendRow and then seek to the new size. This makes pos() and size() agree again for the next call.

I keep the general path for files and other devices. The pos() == size() check avoids overwriting when a buffer sits mid-way. A read-only QBuffer falls through to the normal path and still fails as before. writeVCard needs the same shortcut. The tests should pin down that a file written past the flush size gets the same bytes as a buffer in memory.